On high-DPI screens the drawn artwork in the dialogs looks soft. This covers the application icon, the port lamps, the antenna decoration and the "always on top" pin button. The artwork is scaled up from a one-to-one pixmap instead of being drawn at the screen's real pixel density. The picture controls and the pin button also carry no name, so a screen reader announces them as unlabelled graphics. I want the artwork drawn sharply at any scale factor, with controls keeping their current logical size, and I want each piece of artwork to have a short descriptive name that assistive tools can read.

Today DrawIcon and DrawPin build a QPixmap whose pixel size equals the logical size asked for (size by size, or 16 by 15). On a screen with a device pixel ratio above one, Qt stretches that pixmap, which causes the blur. I want a small helper that makes the canvas for both. It allocates the logical size times the ratio in device pixels, rounding up with std::ceil so fractional factors like 1.25 do not lose a row. It then sets devicePixelRatio on the pixmap and fills it transparent. Because the painter honours the pixmap's ratio, the existing 32-unit grid scaling and the pin's drawing code stay in logical coordinates and need no change.

The ratio comes in as a parameter. A value of zero or below means "use the application's", falling back to 1.0 when there is no qApp. The pin always takes that default. ResIconPixmap passes a ratio through, and its declaration and callers (MakeControl calls it with two arguments) probably need a default argument; I still have to check that. ResIcon keeps an explicit 1.0 so the multi-size QIcon stays as it is. I leave DrawAnimationStrip alone, probably because whatever consumes it works in raw pixels. That still needs a look before I change it.

Once a pixmap can have a ratio above one, every place that reads its size() as a widget size becomes wrong. CBitmapButton::sizeHint and the bitmap-button sizing in BuildDialog must use deviceIndependentSize instead, or the pin button doubles in size. The button's paintEvent draws at a QPointF origin, and the ratio-aware drawing keeps it at logical size.

For accessibility I add ResArtworkName, which maps ids to short names. Both lamp states share one name and both pin states share another, since each pair is one control changing appearance. Any other id, including the animation strip, returns an empty QString, so callers can set it unconditionally. MakeControl then applies it to icon labels and bitmap buttons.

Tests should check several things. ResIconPixmap at 32 with ratio 2 gives 64 device pixels and a 32 logical size, and a fractional ratio rounds up. The pin button's sizeHint stays 16 by 15 logical. The lamp and pin ids get their shared names, and an unknown id gets an empty string.